If the error callback handed to StartServer throws while the sign-in listener reports a start-up failure, such as being unable to bind to the configured address, the exception escapes the listener's own thread. That probably ends the whole process, and the start may never settle. Then WaitUntilListening can wait forever, and a later StartServer can be refused as a second start. The listener thread should survive a throwing report, write the failure to the debug output, and always finish the start as failed.

The listener runs on a thread of its own, so it is an entry point just like the host's calls into the add-on. Nothing above it can catch what a callback raises there. From the existing out-of-range test I know that a port past 65535 leads to a call to the error sink with "failed to Bind to the server address", then a refused connection, and then StopServer returning false. If that sink is the add-on's and it throws, the unwinding probably skips the step that marks the start as decided. It may also reach std::terminate. The listener's thread body needs to catch anything a report raises. It should send the exception's text to the debug output with a "sign-in listener: " prefix, the same way other entry points prefix their context, such as "a project event: ". It must still mark the start as failed and notify waiters. Catching this inside each callback site would spread the handling around and miss new sites, so one guard at the thread's top level is the better choice.

The test should pin down three things. First, the waiter returns false rather than hanging. I run WaitUntilListening through std::async and bound it with wait_for so the suite cannot stall. If it is not ready in time, I call StopServer to wake the waiter before the assertion fails, so the case still ends. Second, the debug output contains exactly "sign-in listener: no sink for failed to Bind to the server address\n". This proves the thrown text was reported and not lost. Third, after resetting to the default configuration, a fresh StartServer with a normal sink is accepted and reaches listening. That shows the failed start left no stale "started" state behind.

For the test file, this needs <future> and <stdexcept>, plus a using declaration for ::testing::Contains. The throwing callback is a shared qVserverImpl::ErrorCallback that throws std::runtime_error.